The app can't yet ask the elevated background service to run a toolkit action, such as repairing a game folder. Those actions download files and change Windows features, so they take far longer than the short limit used for health checks and connect/disconnect calls. The app needs to send an action, the game's exe path and the download base URL, then get the structured result back. It also needs to tell when the service accepted the request but didn't answer in time, because the service may still be changing the game folder.

Today the service client holds one LoopbackHttpClient built from the port and kServiceTimeout, 3000 ms, and every call goes through it. A toolkit action can't share that limit. Raising the shared timeout would make health probes and connect calls hang for a long time whenever the service is stuck. So I'll keep a separate fix timeout, defaulting to 45 seconds, and keep the port as a member. The new call can then build a client of its own just for /svc/fix, and http_ stays untouched. The constructor gains a third defaulted parameter, so existing callers still compile. AppSetup probably needs a matching serviceFixTimeout field so tests can shorten it.

The return value has to tell three cases apart: a real FixResult, no answer at all, and "sent but overdue". The overdue case matters because the UI shouldn't claim failure or start another action while the service may still be writing files. LoopbackHttpClient::request probably can already report that flag through an out parameter; that still needs a look. I'll only parse a result on status 200, using a new fixResultFromJson that reads missing keys as empty and rejects non-objects or wrong types. Tests should pin down that the request body carries action, exe_path and dl_base_url. They should also check that a 200 with a valid body yields a result, and that a non-200 or malformed body yields none. Finally, a slow server past the fix limit should set overdue while the ordinary calls keep their short limit.